On the test form, double-clicking a number box is counted as two clicks, so a single gesture toggles or advances the answer twice. Also, when an item's text is long enough to reach the boxes, a guide line is still drawn, running backwards over the text. A double-click should count as one click, and long texts should get no guide.

TMyNumber handles press and release through click_, and a release inside rect() counts as a click. It has no double-click handler, so the second press of a double-click probably goes to Qt's default handling, which treats it as another press, and the release after it counts as a second click. I'll override mouseDoubleClickEvent to just accept the event. That way the second press starts nothing, and the pair counts as one click, as on the box under the digit. TImage gets the same treatment elsewhere, so the two stay consistent. The header needs the override declared. A test should check that a double-click emits exactly one click.

In BuildPage, every odd row draws a line from label->x() + label->width() + 10 to kGuideEnd. When the label runs that far, counting trailing blanks, the start passes kGuideEnd and the line is drawn backwards over the text. I'll compute guideStart once and draw only when it is less than kGuideEnd. A label that reaches exactly kGuideEnd then gets no line at all. A test should pin down that a long label has no guide and a short one still does.